The comparison now chooses its one column once, right after the header, and keeps it for the rest of the input, so records can arrive in batches. The recording test sink still re-chooses the column on every record. It should read the way the comparison does, so the tests exercise the same path.

In RecordingSink, the kOne capture case calls parser_->captureField(capture.index) at every record end. The comparison in ColumnValues::onRecordEnd now calls captureFieldToTheEnd on its column once, after the header. The record-path test readColumn takes a toTheEnd flag and checks both choices against the state machine. When the plan's mode is kColumnAfterHeader, the sink should mirror the comparison. It should make the to-the-end call once and then stop issuing captures, because after that call records probably come in batches. Re-choosing mid-batch would not match what the comparison does.

I keep a captureFixed_ flag so the call happens only on the first kOne capture. Other plan modes keep calling captureField per record, so the tests that vary the capture per record still work. I should check that captures_ in this mode stays kOne after the header. Otherwise a later kAll or kNone would diverge, and I should confirm what the parser does then. Tests should cover inputs longer than one read-ahead, such as the many-rows cases with blank lines and a trailing bare quote, and compare delivered records with the per-record path.